When a contract update or delete targets a contract that doesn't exist, the failure is raised as a generic application error. Callers can't tell "contract not found" apart from other failures. They need that distinction so they can react appropriately, for example by reporting a missing record rather than an internal fault.

Today ReplaceHeader and ContractUpdaterStandIn::Delete each run their UPDATE or DELETE statement and then check db.Changes(). If the count is zero, they call Raise with errnum::kApplicationError, kContractUpdaterSource and a message like "合同不存在 (FContractID …)". Nothing structured marks this as a missing-record case. A caller would have to parse the Chinese message text to recognise it, which is fragile. Raise probably accepts a FailureKind classification (it is used elsewhere or is being introduced), so I pass FailureKind::NotFound at both sites. The error number and message text stay exactly as they are, so existing consumers that match on them keep working.

I need to confirm that Raise's signature takes the kind as a trailing argument and defaults it for other callers. In Delete, the Raise happens before transaction.Commit(), so the rollback behaviour is unchanged. Tests should update or delete a nonexistent FContractID, for both FRP values in the delete case. They should assert that the raised failure carries the NotFound kind while the code and message stay the same.